The main window class has grown too large. It builds and draws the whole board itself: the roster rows, the scores, the clock, the letters and the start button. It also owns the chat pane's text, its entry line, its phrase buttons and its link clicks. All of this sits beside the session handling and the menus, which makes the window hard to read and hard to test. I want the board and the chat to be their own widgets with their own tests. The main window should then only connect them to the session and the menus. The game and the chat must behave for the user exactly as they do now.

Today Tchat does three jobs at once. FormCreate calls buildBoard, which places every picture, label and PictureButton by hand, using fixed top positions for the roster rows. followSession connects boardChanged, clockTicked and gameStarted to drawBoard, drawClock and drawGameStart. Chat lines arrive through addlinetochat. The entry field, the phrase buttons and the link clicks are handled by members such as sendit, phraseClick and mainchatMouseDown. Because of all this the header has to forward-declare QLabel, QLineEdit, QTextEdit, ScoreCard and PictureButton, and include QTimer.

I plan to move the board into a BoardView and the chat into a ChatPane. Each will paint itself from the session. Tchat will keep a board_ pointer and reach the pane through chatPane(). That accessor replaces chatLines() and phraseReady(), so tests ask the pane directly. I could instead keep the drawing in Tchat and just split it across more source files. That would leave one class still knowing every child widget, and the point is to stop that. Moving the drawing out also removes boardChanged, clockTicked and gameStarted from Tchat's list of things to redraw. Only one board-related concern stays with the window: whether keystrokes should go to the board or to the chat entry. That becomes showWhereKeysGo, which sets the pane's keys-to-board state when it is the local player's turn and typeWords is on. It runs on boardChanged and again in applySettings, just after the options reach the session, because toggling typeWords changes the answer without any board change.

Signals now have to flow the other way, so I add followBoard. The board's startClicked still goes to button_startClick. rosterMenuRequested carries a slot and a point. For it, I run label_playername1ContextPopup for that slot and then pop up popup_kick at that point. logoClicked calls about_->Label7Click, but only when about_ is set. The pane's lineEntered goes to sendit(text), which now takes the text instead of reading the field. phraseChosen goes to a phraseChosen handler. keysWanted clears settings_.typeWords and calls optionChosen, so the menu check follows. Every handler except logoClicked's stays wrapped in FaultReport::guard, as user actions were before.

drawRoster shrinks to what the menus and companion windows need. JustWatch1 is checked from the local seat's watching flag. StartGame1 is enabled only for the leader. The spy list gets the spectators and has its remove button enabled only for the leader. The game start dialog gets the free places: kPlayerSlots minus the taken seats, plus play_'s own computer players. The null checks on spylist_ and gamestart_ stay, since companions may be missing. processparams no longer hides button_start or disables StartGame1 by hand. The board's start button is the board's business now. StartGame1 follows drawRoster, though I should check it runs before the first showing.

Other pieces follow. applySettings hands the text size, entry colour and phrase hints to the pane, so setChatColour goes away. openLink and setEchoChat leave Tchat, probably into the pane. The event filter for typing on the board needs a new home. I need to confirm FormShortCut still routes keys correctly.

Tests should pin the following. A chat line from the session appears in chatPane() in its colour. Entering a line sends it. Choosing a phrase sends that phrase. keysWanted turns typeWords off. The keys-to-board flag is true only on the local turn with typeWords on, and it updates after a settings change. StartGame1 and the spy list's remove button track leadership. The free-places count includes the local computer players.